When the emulator search registers what it finds, a failed write to the settings store goes unnoticed. The search still reports the emulator as registered and counts it. A failure partway through can also leave the program name changed while the folder stays old. The search should only count and report an emulator whose settings were actually saved. It should keep its folder and program name consistent, and it should keep the first failure so the user can be told.

Today SearchRegistrar::write returns void and calls store_->write twice: first Emu_Dirs, then Emu_Exes, both with the literal names and core::kRegistry. apply sets written to true whenever admit passes, and applyBatch returns winners.size() whatever happened. The store's write now returns a core::Saved with ok(), so the outcome is available but ignored. I want write to return that Saved. It should write the folder first and skip the executable if the folder failed. A program name pointing into a stale folder would be worse than leaving both old. I also switch to the core::settings descriptors kEmuDirs and kEmuExes, as the launch code now does, instead of passing the key strings and target by hand. The descriptors still need a check that they keep the Emu_Dirs and Emu_Exes keys in the registry target.

The registrar also keeps a member, saved_. It is reset at the start of apply and applyBatch and takes each result only while it is still ok, so the first failure sticks for the caller to report. This probably needs a declaration and an accessor in the header, plus a saved field on Applied. applyBatch then counts only the winners whose writes succeeded. Tests should pin down several things: a failing store gives written false and a batch count below the number of winners; a failed folder write leaves Emu_Exes untouched; and a later success does not clear an earlier failure. The existing tests now assert that their own seeding writes succeed.